The test sources cannot be compiled into a single translation unit, as a unity or jumbo build does. Several test files each define their own helpers in an anonymous namespace under the same names: the test-data directory constant, a little-endian 32-bit writer, and a tool-answer parser. Once the files are merged, these names clash. I want the audio, video and WAV tag tests to build both ways, combined and as separate files, with unchanged behaviour. The fixtures and byte layouts should stay exactly as they are, and every test should still check the same things.

Each of these test files puts its helpers in an anonymous namespace. That gives them internal linkage, which is enough while every file is its own translation unit. When sources are concatenated, every anonymous namespace in that unit is the same one. Here, the WavPack/Monkey's Audio tests and the FLAC/Ogg tests both define `kDir` as `DORVANE_TEST_DATA_DIR + "/audio/"`. The video tests define `kDir` as `"/video/"`. The WavPack file and the FLAC/Ogg file both define `LE32(std::uint32_t)`. The FLAC/Ogg file and the video file both define `Answer`.

These collisions fail in different ways. Two `kDir` definitions are a plain redefinition error. It would also be wrong to merge them, because the video one points at a different folder. The two `LE32` functions have the same signature, so they are a redefinition as well. The two `Answer` functions differ: one takes `(const std::string&, char = '=')` and the other takes `(const std::string&)`. They would overload rather than clash, but any one-argument call becomes ambiguous. Their bodies also parse differently: one upper-cases keys and trims indents, the other splits plain `key=value` lines. So even where something compiled, picking the wrong one would quietly change what the tests compare.

There are a few ways to fix this. One is to wrap each file's helpers in a named namespace. That works, but it touches the structure of every file and the `TEST` bodies that use the helpers. Another is to exclude the tests from the unity build, which hides the problem instead of fixing it. I prefer to give each colliding helper a name prefixed with its file's subject. In the WavPack/Monkey's file, the directory becomes `kWavPackDir` and the writer becomes `WavPackLE32`. Its `LE32` is the one I rename, because the FLAC/Ogg file keeps `LE32` and only one unit-wide owner of that name can exist. Every use in `WvBlock`, the RIFF-wrapped layout in `RiffModeTexts`, `MacNew`, `MacOld`, `Field` and the fixture-reading tests has to follow. The FLAC/Ogg file gets `kFlacOggDir` and `FlacOggAnswer`. The video file gets `kVideoDir` and `VideoAnswer`, plus `ReadVideoMem` and `VideoPut32BE` for its in-memory reader and big-endian writer. The WAV chunk test's `U16`/`U32` become `WavU16`/`WavU32`, since short names like that are likely to be taken elsewhere.

I am keeping names that I don't expect to clash as they are: `LE16`, `Field`, `WvBlock`, `MacNew`, `MacOld`, `Box`, `Rate`, `Chunk`, `Fmt`, `Data`, `Riff`. Before I call this done, I still need to check whether any other test file defines one of these too, especially `LE16`, `Box` and `Chunk`. Any such clash would surface the same way once files are merged.

Edge cases are mostly about not changing bytes. `WavPackLE32` must still be built from two `LE16` halves in the same order. Every header built with it, such as the `wvpk` block, the RIFF `fmt ` and `data` sizes, and the new and old `MAC ` descriptors, must come out identical, because the tests compare parsed values against fixed numbers and tool answer files. The directory strings stay character for character the same, including the trailing slash, since file names are appended directly.

No test assertion changes. What has to hold is that the test sources build both as separate files and when combined into one unit, and that every existing test then passes with the same expectations. That covers the WavPack block layout and RIFF mode texts, agreement with wvunpack, ffprobe and mediainfo, the Monkey's Audio layouts, the prefix-safety loop, the FLAC/Ogg tool checks, and the video fixture checks. A combined build in CI would keep new duplicate helper names from slipping back in.